When a pipe() call fails in this benchmark program, the descriptor arrays are left holding uninitialized values. Children and the parent then act on garbage numbers, possibly real unrelated descriptors. A failed pipe should instead leave ends that simply fail when used.

Right now `pipes[shared_ends]` and each loop iteration's `pair_pipes[pair_ends]` are declared without initializers. Then `pipe()` is called on slices of them, and nothing checks its return. If `pipe()` fails, it writes nothing, so the slots keep whatever the stack held. Those values go to `fork_role` and on into `run_echo` and the other roles. Reads, writes and closes on them could hit some unrelated open descriptor instead of failing.

I'd rather not add error checks after every `pipe()`. The simplest fix is to start every slot at -1, so an unfilled end makes each later call fail cleanly with EBADF. The initializer lists have six and four entries. They should match `shared_ends` and `pair_ends`, which I still need to confirm. If either constant is larger, the remaining slots are zeroed, and 0 is stdin, which would defeat the point. A test could force `pipe()` to fail, for example by lowering the descriptor limit, and check that no role touches descriptor 0 or any other real descriptor.